The calculator pop-up misbehaves in two ways. When a result goes past the display's limits (for example C, twelve 9s, ×, 10, =), it shows the error message but keeps the old operand on the display. The take-back key or Return then returns that operand as if it were the answer. Instead, the real result should be shown in plain digits next to the message, and taking it back should beep and give nothing. The window should also get a dialog frame with no border buttons. It should be placed by its real outer size so it sits exactly against the box.

Today CalcEvaluate only writes B to the display when it is within kMinValue and kMaxValue. A NaN counts as too large. Otherwise it leaves the display alone and sets lbMsg to "結果が大きすぎます" or "結果が小さすぎます". takeResult copies edtShow->Text() into the result and closes with mrOk whatever state the display is in. So after an overflow the user sees a message, but the number in the box is the last operand. Pressing the take-back key hands that operand to the caller, which is a wrong value that looks right.

I'd rather show the true result than clear the display. A blank or truncated number hides what happened. Cutting digits to fit MaxLength would show a different number. So in the out-of-range branch I lift the length limit, write the value, and put the limit back. The value can't go through FloatToStr, because a product like twelve 9s squared would come out in exponent form. I format it with snprintf "%.*Lf" at the display's fpLength decimals and trim trailing zeros and a dangling point. takeResult then checks edtShow->ErrorType(). If it isn't erNone, it beeps with MessageBeep(0) and returns, so the modal result stays mrNone. That keys off the display's own error state instead of the message text, which seems the more reliable signal. Clearing and typing a digit resets the error, so a normal result can go back again.

On the window: the calculator is a bsDialog with no border icons. Whether the window manager is told that depends on the frame hints. FrameHintsFor already covers this case: decorations border and title (2|8), functions move only (4). I want to check that the Qt flags match: the Dialog type, CustomizeWindowHint, and none of the system menu, minimise, maximise, close or help hints. PlaceCalculator also builds its window size from FrmCalc->Width() and Height(). Those are probably client-area numbers, so under a real window manager the decorated frame would overhang the edges the placement rule aims for. It should use the outer frame size instead.

The edge cases for placement are the ones CalculatorPlace already handles. In the normal case the top-left sits one pixel inside, below the box's lower-left corner. Near the right edge the frame's exclusive right edge lands one pixel inside the box's right edge. Near the bottom the frame's bottom meets one pixel above the box's top. These new tests drive the real form through ShowCalculator, with a full-screen host form and a TEdit. They capture frameGeometry and the window flags from inside the modal loop and then cancel. With no window manager in the test run the frame equals the client area, so the numbers stay exact.

For the overflow I'll reproduce the run described in the task and count beeps through SetBeepHook. The message is "結果が大きすぎます" and the integer part, without commas, is "9999999999990". The take-back key and then Return give two beeps, the form is still open, and the returned string is empty. A second run multiplies 999999999999 by twelve 9s: the display must be non-empty, contain no 'E', and have a 24-digit integer part. A third run goes below the minimum with −999999999999 × 3. It expects "結果が小さすぎます" and −2999999999997. Then C, 4 and take-back must end with mrOk.

The comment above CalcEvaluate needs rewriting, since it currently says the display keeps the operand. The header needs the new private helper, and the test file needs Dialogs.h, Forms.h, memory and QWidget for the window fixture. I'll save a test image of the overflowed calculator so the wide display can be checked by eye.